When Explorer crashes or is restarted, the USB redirector's notification-area icon disappears and never comes back, even though the process keeps running. Users then have no icon to open its menu or exit, and may assume the redirector has stopped. The tray icon should reappear by itself whenever the taskbar is recreated, just as it appears at startup. A failure to restore it should be logged with its system error.

Today the window procedure deals with session changes, commands and destroy. Every other message goes to DefWindowProcW. The icon is added once at startup from g_notify_icon_data. When Explorer restarts, the shell forgets every tray icon. It then broadcasts a registered "TaskbarCreated" message to top-level windows, and we ignore it, so the icon stays gone. The fix is to register that message in InitInstance with RegisterWindowMessageW and keep its id in a global. Its value is only known at runtime, so it cannot be a case label in the switch. The check belongs in the default branch, before DefWindowProcW. That branch calls NIM_ADD again with the same g_notify_icon_data and returns 0. Using NIM_ADD rather than NIM_MODIFY matches how the icon was first created.

Edge case: the id is 0 until registration succeeds, so I guard against matching a stray message 0. On failure I log at level 3 with GetLastError(). That value is right without g_log saving and restoring the last error around its own sink calls, because GetLastError() is evaluated as an argument before g_log runs, so I do not depend on that. The test should delete the icon to stand in for Explorer forgetting it, then post TaskbarCreated. It should check the "icon added again" log line, and check that NIM_MODIFY then succeeds, which shows the icon really exists again.